When a typed entry changes a value in the return, the "FILE: * " unsaved-changes asterisk on the status row does not appear right away. It only shows once the page's values are drawn again, so leaving a field with Esc, for example under the "EXIT TO DOS?" question, leaves the status row looking saved. The asterisk should appear at once, however the field was left.

Right now written_back compares the field text with what it was before. If the text changed, it calls note_line_typed, and if the field's data lies inside rec.taxrec it calls set_unsaved_changes(true). It never redraws anything. It relies on the page's values being drawn again later, and some exits, such as Esc into the exit question, reach the status row before that redraw happens. The fix is to redraw the file-name field on the spot. written_back only knows the single field, so it also needs the page and its count, and the one caller in edit_fields has to pass them. I then look for the entry whose data is rec.cur_file_name and call draw_value on it.

draw_value probably changes scrstate.attr, so I save that before the redraw and restore it after, which keeps the caller's colour intact. I only draw when the flag actually goes from false to true. If forms.unsaved_changes is already set, or the field is outside the record, I return early and avoid redundant repaints. A page without the file-name field simply draws nothing. The test should type an amount on page 3, press Esc, and check that "FILE: * " appears alongside "EXIT TO DOS?".